The backtest report's prize-class block prints a single list, "Gewinnklasse 1" to "Gewinnklasse 9", for every rated draw. The rules changed on 04.05.2013. Before that date the classes with 3, 5 and 7 rows meant "+ Zusatzzahl", and afterwards they mean "+ Superzahl". A run that covers both periods therefore adds unlike things together. The bare class numbers also don't say which hits each class stands for. Nothing in the report shows whether the counts are any better than random rows would have done.

Wanted:
- one block per rule era that the rated draws fell in, each with a heading that names the date of the change;
- each class labelled with its rule, for example "(5 + SZ)";
- beside each class's counts, what the same number of randomly chosen rows would be expected to score.

Today `BacktestCounts::addClasses` looks up the era of the rated draw. If the draw has no era, it counts the pass in `passesWithoutTable`. Otherwise it adds tenths of rows into one shared `classTenths` array and raises `classRows` to the largest class count seen. `classLines` then prints one line per class up to `classRows` with two count columns. Two passes, one under the bonus-number rules and one under the super-number rules, therefore land in the same slots. Class 3 of one era and class 3 of the other are summed although they reward different hits, so the report is misleading whenever the backtest spans 2013.

The fix is to keep one tally per era. I index by the era's position in `Prize::eras()` rather than keeping a single array with a marker. A date without an era, or an index beyond the tallies, still goes to `passesWithoutTable`. Each era's tally holds its pass count, the tenths per class and side, and a floating-point expected value per class and side. `classLines` then writes a block only for eras that have passes. Each block opens with a heading and lists the era's own classes with their rule in brackets. Using the era's own class list also removes the need for the running maximum `classRows`.

For the random baseline, I first total the rated rows of the pass across all hit counts. For each hit count k and bonus flag b, I take the probability that a random row of six different numbers gets k hits, with or without the bonus number among its other numbers. When the draw has no bonus number, `GameRules::hasBonus` is false. In that case only b == 0 has a chance, namely the plain hit probability, and b == 1 gets zero.

The expected value goes through the same `add` path as the real counts, weighted by the same tenths. This means it honours the ticket's super number, or the by-chance split when the super number is unknown. I must drop the early skip when a slot has zero rows, since classes no real row reached still need their expected value.

One edge case follows from this. If the ticket's super number equals the drawn one, the classes without "+ SZ" get neither rows nor expectation and read "0 | 0". That is right for this ticket.

New text lines are needed:
- a heading for each era, both taking the date;
- a "Zufall: %1 | %2" suffix.

Tests comparing the old class lines must change:
- `reportText` gets the super-era heading and the labelled lines with chances.
- `prizeClasses` still checks only the counts. It strips the trailing chance field from lines that have five tabs, and its data builder emits the heading and rule labels. A list of 9 counts means the super era and a list of 8 the bonus era.
- The window test for the ticket's number now matches on line prefixes, while the window's report test gets the full new lines.

A new test should put one Saturday pass in each era, each with twelve rated rows. It should pin down the following:
- the bonus block follows directly after the "6x" line;
- the super block starts nine lines later;
- 12 × 0,01765 gives "0,212" under "3 + SZ";
- the bonus era's "3 + ZZ" and "3" split the three-hit chance by the bonus number;
- the ticket note follows the last block.

It should also check that a run inside one era alone prints only that era's heading.